Several GUI and processor tests wait a fixed number of milliseconds for something asynchronous: a popup opening, a timer tick, a latency report. On a slow or busy machine the wait can be too short, so the tests fail intermittently. Each such test should wait for the event it depends on, with a limit only so that a hang becomes a failure.

In the combo box popup test, the code clicks the box and then calls `window.settle (100)`. After that it scans `juce::Desktop` for a component other than the window and asserts that one was found. Whether the popup exists after 100 ms depends on scheduling, so the test is timing-dependent. I'll put the scan in a lambda that records the candidate in `menu` and returns whether it found one. That lambda goes to `runMessageLoopUntil`, which means pulling in `MessageLoop.h`, and the "no popup opened" message now sits on that assertion. Once the menu has been seen, the opacity and pixel checks run as before. One trap: the lambda must keep the last non-window component it finds. It must not reset `menu` on a pass that finds nothing in a way that hides a popup seen earlier.

The same pattern fixes the other tests. The preset bar's list gets an open check before its 300 ms wall-clock wait. Repaint checks and analyser checks wait past the next timer tick instead of sleeping. The threshold controls wait until every control holds the value. The latency checks wait until the report changes. A popup test should show that the menu is found however long it takes to open, and that it fails cleanly if it never opens.